The command-line tool can smooth, compact, triangulate and scale a mesh, print statistics and write the result as OBJ, but it gives no way to see what came out without opening another program. I want it to draw a shaded picture of the mesh after the operations and save it as a PNG. It should work with a single input or, together with --out-dir, with one picture per input. The picture size and the viewing direction (iso, front, back, left, right, top, bottom) should be selectable. Checking results in scripts and batch runs should not need a 3D viewer.

Today the header declares the CLI argument record, RunCli, the statistics printer and the progress bar. Nothing in it produces an image. Every output is either text or an OBJ file, whose path comes from MakeOutputPath. That function builds FOLDER/<mesh name>.obj with snprintf, adds a separator only when the folder does not already end in one, and fails when the result does not fit MESH_PATH_SIZE. A picture in that same per-input folder needs exactly this logic with a different extension. So I will pull it out into a helper that takes the extension, and have both the OBJ path and the PNG path use it instead of copying it.

CliArguments gets a render path, a width, a height and a view. The view is stored as an int holding a RenderView. The defaults are 1024 by 768 and iso, and I keep them as named constants next to RENDER_SIZE_MAX, which is 8192. The renderer sits behind a small interface. RenderMesh fills a RenderImage (RGB rows from the top, pixels from AllocateArray) and returns a RenderResult: done, no vertices, or no memory. It sets pixels only when it succeeds. EncodePng and WritePngFile stay separate so a test can inspect the bytes without touching the disk, and WritePngFile must not leave a partial file behind. The colours are exported constants, so tests can check background pixels and front-face pixels against them instead of hard-coding values.

The command line gets --render, --size WxH and --view NAME. I handle them in their own parse routine, tried between the value options and the flag options. ParseRenderSize accepts both sides from 1 to RENDER_SIZE_MAX and rejects anything malformed. ParseRenderView knows the seven names. An empty --render value is a usage error. I track whether --size or --view was given, probably so that using them without --render can be reported. That final check is still to write, and --render without --out-dir but with several inputs needs the same treatment.

Edge cases come first. A mesh with no vertices, or none with finite coordinates, cannot frame a camera, so it reports RENDER_NO_VERTICES. The CLI turns that into the write exit code with its own message, and the help text says so. A mesh with vertices but no facets is drawn as points. Corners without normals fall back to the face normal, and back faces get the darker colour so inside-out geometry shows. Out of memory and a render path that is too long also map to CLI_EXIT_WRITE. The help text and the exit-code paragraph need updating as well.

Tests should pin down several things. ParseRenderSize must accept "1x1" and "8192x8192" and reject 0, 8193, missing parts and trailing junk. Every view name must parse. MakeRenderPath must give an empty path without --render, the given path alone, and FOLDER/name.png with --out-dir, with and without a trailing separator, and fail on overflow. RenderMesh must return no-vertices for empty meshes, give an image of the requested size with background corners, and show the front colour near the centre for a simple shape. EncodePng must produce a valid PNG signature.